The menu robot class that drives the device's text menu has no real implementation behind it. It needs to be able to do three things: find the base menu, read out the device's menu tree into its profile, and transfer the marked settings back to the device. It must also report clear German error messages when the link drops, the menu turns out to be inconsistent, or an entry or value cannot be found.

The header declares a reactive state machine, the robot, that works one completed menu screen at a time. It holds a KelHandler, a DeviceProfile and an m_mode that starts at Idle, and it exposes readDisplay as a slot. What is missing is the private machinery that decides the next key for each screen. I am writing a new implementation file, and the header needs matching private helpers. There are shared ones for reset, progress, error reporting, terminal-ready changes and sending keys or text. There are step functions for the base-menu search, the read-out walk (way back, leaving a level, recording entries) and the transfer walk (moving towards the target, entering a value or a selection, verifying it). Each step takes the parsed screen by const reference. A forward declaration of MenuScreen is enough, so the header does not pull in the parser.

Structurally I prefer one step function per mode over a single large switch in readDisplay. Then each failure path has its own helper with its own message: failBaseMenuSearch, failReadOut and failTransfer. The edge cases are capped loops. A name that repeats too often on one level, going deeper than the level limit, or too many escapes while looking for the base menu all count as failures. Blocked sections and settings are never entered. Tests should cover the base menu not being found, a repeated name during read-out, and a transferred value that comes back different from the expected one.